Several test files don't match the project's formatting style. Table-driven test cases declare their local Case structs on a single line, and some long initializer lists and if/else bodies are packed tightly. The tests should be reformatted to the usual layout without changing what they check, so the formatter leaves them alone and diffs stay clean.

In the pad test AxesHatAndButtons, the local struct Case declares its fields x, y, hat, want_x and want_y all on one line inside braces. Other test files follow the same pattern, for example the joystick, sound, image and colour-code tables. Those files also have long brace lists of Case values and one-line if/else statements. The project's formatter probably expands such struct bodies to one field group per line, and it wraps long initializer lists differently.

I am only reflowing code. Each struct keeps its field order and types, because the Case{...} aggregate initializers depend on that order. Every case value stays exactly as it is, and no test logic changes. In this file that means putting each field group of Case on its own line and leaving the loop and its cases untouched. No new test is needed. The current tests should still compile and pass unchanged, which shows that the reformat preserved their behaviour.